The disc record type is named `DvdDiscInfo`. That name no longer fits. The same record now holds the titles of a plain MPEG file listed as a one-title disc, and the clips of a Blu-ray folder listed as titles. The name should describe what the record is, a table of titles, whatever the source. Then the catalogue, the probes and the readers say what they mean.

Today the title catalogue keeps a `std::unique_ptr<DvdDiscInfo>` and takes a `DvdDiscInfo` in `LoadFileRecord`, `LoadFileRecords` and `ListDisc`. Those two load functions exist to list something that is not a DVD. `ProbeMpegFile` fills the record for a plain file, and `ProbeBdmvFolder` fills it with one title per clip. The record itself is just `title_count` and an array of `titles` of `DvdTitleInfo`, so the DVD-specific name misleads readers of the non-DVD paths. I want to rename the type to `TitleTable`. I will not add a second type or an alias, because the layout is identical everywhere and two names would only blur things again. `DvdTitleInfo` stays as it is for now, since it is still the per-title entry that `MyDVDGetInfo` fills.

The rename has to reach every user at once. That means the catalogue header and source, the reader's `disc_`, `CDVDStream::SetDvdHandle`, the conversion graph, both probe functions and their headers, the fuzzer, and the test helpers that build records. The declaration of the type itself and the signature of `MyDVDGetInfo` also need a look so they agree. Nothing about behaviour changes: `ListDisc` still copies the record and rebuilds rows. The existing tests are the check here. They should compile and pass unchanged apart from the type name.